The solar battery calculator can only be run on the command line by building the whole screen, typing into its fields and pressing its add button. The screen also always sizes itself as if it were on a phone, unless something outside it decides. The CLI `solar` command should compute the same results straight from the loads and the three figures. It should keep the same opening texts (12 V, 5 sun hours, 100 W). The screen should be told whether it runs on a tablet, so it gets the tablet's fixed size.

Today InfoSolarCalcView keeps its loads as unique_ptr<InfoSolarCalcItem>, which comes from the calculators directory. calculateResults does all the arithmetic inline, in single precision with double steps at marked points. Its comment says bound tests depend on that: a typed 0.1 volts passes, a reserve of 0.01 fails, 24 sun hours fail. The CLI command drives the screen with userEdit and sendAction. The opening texts 12, 5 and 100 are hard-coded in viewDidLoad. I want the calculation, the item type and those opening texts to live in a tools-level SolarBattery module. Then the screen and the command share one source and cannot drift, and the command no longer needs a screen at all. Because InfoSolarCalcItem becomes a plain value type, the vector can hold items directly, with emplace_back and `.` access. I could keep the pointers, but nothing needs that indirection.

The tablet flag goes into the constructor with a false default, so existing callers still compile. It is stored as a const member and passed to fitScrollViewToDevice. ScreenFactory then needs to forward it. I'll have its maker pass tablet only to screens constructible from (string, bool) and leave other screens alone. Its callers still need a look to see whether they pass the flag. The CLI now parses loads straight to items with floatValue, reading them the way the screen reads its fields. Tests should pin the precision at those same bounds, matching output from the screen and from the command, and the opening texts.